When the keyboard focus moves into a row of the input table that is partly or wholly outside the client area, the table stays where it is. This happens when tabbing, shift-tabbing or setting focus from the program, and the user ends up typing into a box they cannot see. The table should follow the focus. The view should scroll, through its vertical scroll bar, just far enough to show the whole focused row, either at the top edge or at the bottom edge. A row that is already fully in view, or a mouse click in one, must not move the table.

Today the main window moves the table, Frame1, only when the VScroll1 scroll bar changes. At the opening size, rows 1 to 25 fit wholly inside the central widget and rows 26 to 30 sit below it. The existing visibleRows test pins down the current behaviour deliberately. It gives textdr_anipsotiron_29 the focus with a tab reason, then checks that Frame1 stays at y 33 and VScroll1 stays at 1. Nothing reacts to focus changes, so the focused row can stay hidden. That is the part I am replacing: the layout half of visibleRows stays, and the focus half becomes its own data-driven test.

The obvious alternative the code suggests is a QScrollArea with ensureWidgetVisible. This table, though, is a plain frame positioned from a separate scroll bar, and its y is derived from the bar's value: the test expects frame->y() to equal twipsToPixels(500 - value). If I moved the frame directly, the bar and the frame would drift apart. So I want to watch focus changes across the window, probably through QApplication::focusChanged or an event filter on the table's boxes. When the new focus widget sits inside Frame1, I map its rectangle into the central widget. If it sticks out below, I pick the scroll value that puts its bottom on the client's bottom edge. If it sticks out above, I pick the value that puts its top at 0. Then I set it on the bar and let the existing valueChanged path move the frame.

The conversion is the delicate part. Values are in twips and the frame position is in pixels, so I have to choose a twip value whose pixel position lands exactly on the edge. The data expects, for example, 350 when tabbing from row 25 into row 26 from value 1, 740 when stepping back into row 1, and 1790 for row 30. The result must also stay within the bar's minimum and maximum. Row 1 from the maximum, 11935, gives 740, not the minimum, because only the needed distance is scrolled, not a jump to the top. I also need to check that no rounding leaves the box one pixel short of the edge.

Several edge cases matter. A box already wholly in view must not move the table. That covers tabbing within row 25, and it covers mouse clicks in visible rows both at the start and with the table scrolled to 5000. Focus landing on widgets outside the table, such as Check4, Command1 or Option1, must not scroll anything: the test sets the focus there first and checks the bar is untouched. Every way of arriving should scroll: Tab, Shift+Tab, wrapping round from Command1 back into row 30, and a program call with OtherFocusReason. So the reaction cannot depend on the focus reason.

Beyond the focus handler itself, I need to make sure that setting the bar's value while handling focus does not feed back into another focus change. The scroll bar itself is focusable, so I should probably ignore it.

The test should pin down, for each case, that the focus really arrives at the target box and that the bar ends at the expected value within its range. It should also check that Frame1's y matches that value, and that the box lies wholly inside the client rectangle. When the bar moved down, the box's bottom should meet the client's bottom edge; when it moved up, the box's top should be at 0. Each run starts by setting a value and a focus, and checks that doing so alone leaves the value unchanged.